The packed-pixel helpers that read and write a palette index at a given x in 1-, 4- and 8-bit rows are copied separately into the DIB blitting code and the bitmap canvas code, under different names. The little-endian byte readers and writers also appear in more than one file. These copies can drift apart, and a fix to one will not reach the others. There should be one shared implementation that every graphics and DIB source uses. Behaviour must stay the same for every bit depth, including bitmap drawing, filling, single-pixel reads and DIB blits.

In this file, BlitPlain uses a file-local IndexAt to read a source index and PutIndex to write a destination index. IndexAt handles 1 bit (MSB-first within the byte), 4 bit (high nibble for even x, low nibble for odd x) and treats any other depth as one byte per pixel. PutIndex mirrors this: it sets or clears one bit, or replaces one nibble while keeping the other. The canvas file has a matching pair named GetIndex and PutIndex, identical apart from GetIndex taking x as int, and it and the DIB loader each carry their own Le16, Le32, Put16 and Put32. None of these copies is wrong. The problem is that the code is duplicated in several places.

I'll move them into a shared header, graphics/PixelAccess.h, as GetPixelIndex and PutPixelIndex, and include it from each user. I prefer a shared header over making one file's copy visible to the others, because the bit-twiddling is not owned by the DIB or the canvas code. The distinct names also avoid clashing with the anonymous-namespace names while I work. The byte-order helpers belong in the same header because the loader and canvas both need them. One detail needs care. IndexAt took x as std::int64_t and BlitPlain passes sx, while the canvas version took int. The shared getter needs an x type that accepts sx without narrowing, so I have to check how sx is declared before fixing the signature. The 24-bit branches write bytes directly and stay as they are.

Tests should pin down round-trips for every depth. At 1 bit they should check bit order within a byte and that neighbouring bits are kept. At 4 bit they should check nibble placement for odd and even x and that the other nibble is kept. At 8 bit they should check a direct byte. Le16 and Le32 need checks on known byte sequences. A blit from a 4-bit DIB into 1-bit and 8-bit bitmaps should produce the same pixels as before.